A child process's exit is reported only as one number: a signal becomes 128 plus the signal number. A child killed by signal 9 and one that exits with code 137 therefore look the same. Callers need to know whether a signal actually ended the child, so that a job killed from outside can be reported as such.

Today `ChildProcess::wait()` returns a single int. A signal is folded in as 128 plus its number, so a child killed by 9 and one that runs `exit 137` both give 137. The site-reader outcome code probably relies on that number, and so it cannot tell yt-dlp being killed from yt-dlp exiting high by itself. I want those two outcomes worded differently. Unfolding the number in the caller would guess wrong on `exit 137`, so the fact has to come from where the watcher reports the status. I'll keep a `signal_` next to `code_` and expose `end_signal()`, which is empty whenever the child exited on its own, whatever the code.

`wait()` keeps its current return so existing callers don't break. The process test should pin three cases: a plain exit 7 gives no signal, `kill -9 $$` gives 9 while `wait()` still returns 137, and `exit 137` returns 137 with no signal. The watcher's reporting path in process.cpp still needs a look so that it fills in `signal_`.